Calls from the host into script functions, and wrong-count calls to natives, report argument-count problems badly. The host works out whether a script function accepts a given count with a slow, duplicated rule. Natives answer any count mismatch with a bare "wrong number of parameters". Both checks should live in the runtime, and native count errors should name the function and give the expected and actual counts.

Right now `nSquirrelVM::PendingFunctionTakesItsArguments` copies the entry rule the runtime applies. It calls the closure's `getinfos` from script and reads `defparams` and `varargs`, and `EndCallTo` caches the answer on the `nSquirrelObject`. That means a script call just to validate a call, and a second copy of a rule that must match the VM exactly. For natives, `CheckParams` only raises "wrong number of parameters", so the binding keeps its own count check in a free value to produce a useful message. I am putting `Takes(nargs)` on `SQFunctionProto`, next to `NumParams`, `_ndefaults` and `_varparams`. The rule is that nargs, with "this" counted, is at least the parameter count minus the defaults, and at most the parameter count unless the function has "...". The host asks this through a C API that answers true for anything that is not a closure.

For natives I am adding a `_countErrorNamed` flag on `SQNativeClosure`, off by default so the old message stays. `Clone` must copy it. When the flag is set, the error gives the native's name and the expected count with "this" left out. It says "at least" for a negative check and uses the singular "parameter" for one. Tests should pin down default and variadic acceptance at each bound, the named message text, and the golden dump showing the check, or "unnamed" when the flag is off.